The play source's started-sender counting is spread across the stream code. The close path and the start path each adjust startedCount and fire the activity callback inline. Each site has to get the zero and one transitions right. The source's callbacks and header should live with the stream code, and the counting should behave identically at every site.

Today playSenderClose handles a started sender itself. It checks sender->started and source->startedCount > 0, decrements the count, and calls source->activity(source, 0) when the count reaches zero. senderStart does the mirror image: it increments the count and calls activity(source, 1) when the count goes to one. Because the same bookkeeping is duplicated, the guard against going below zero sits only on the close side. The callbacks also hang directly off PlaySource, with the endpoint header living under devices.

I am moving the endpoint header to stream/endpoint.h and routing callbacks through source->events, covering fill, progress, stalled and presumably activity. Start and close will call sourceSenderStarted and sourceSenderStopped. The stopped helper must keep the underflow guard and fire activity only on the one-to-zero transition. The started helper fires only on the zero-to-one transition. Every includer of the old header and every place that sets the callbacks probably needs updating. A test should check that two senders starting and closing give exactly one activity(1) and one activity(0). It should also check that closing a sender that never started does not change the count.